When wagerlens runs with --export, it does not read the preferences and language files that belong to this copy's layout. An installed copy should use the user's preferences, or the shipped first-start state before the first start. The export mode only reads, so it must not create or copy anything in the user folder.

Today GetPreferences falls back to DefaultPreferencesSetup when nothing was chosen. That fallback builds a per-user path from QStandardPaths, so the export mode in the command-line path does not see the layout the window uses. PreparePreferencesSetup does use the layout, but for an installed copy it copies the shipped first-start state into the user folder when that store is absent. That is wrong for a read-only export run. So I'm adding ReadPreferencesSetup next to it. A portable layout delegates to PreferencesSetupFor, as before. An installed one takes ProgramFolder from layout.Shipped and uses the user's "<base>.ini" when it exists, otherwise the shipped one, and creates nothing. RunExportCommand sets it before GetPreferences. The silent fallback then becomes a thrown Exception, so no path can read the preferences before the data folder is found.

The test should pin down four things. Before any setup, the reading store sits in the shipped folder. The user folder is not created. ProgramFolder is the shipped folder. After PreparePreferencesSetup, the reading store path equals the prepared store path for installed layouts.